Several test suites each build their own list of every screen (start, menu, catalogue and progress pages, exercises) and their own set of trial answers for an exercise. These copies can drift apart, so one suite may silently check fewer screens or answers than another. Each list should be defined once and shared by all of them.

In this test, `TestTestiNeiControlli::schermi_data` lists its rows by hand. It adds "FormMenu" and "FormAvvio", then for each page up to `nomi::kPagine` both `nomi::Catalogo(p)` and `nomi::Progressi(p)`, then every `InfoScheda` name from `TabellaSchede()`. `TestAspettoSchermi` does the same with the first two rows swapped. The answer-trying helpers, `Rispondi` and `Risposte`, each build their own list of typed attempts ("99", 0–20 in figures, then in words lower and upper case) or a click on each button except `BottoneAvanti`. I am moving both into the shared support header as `supporto::tuttiGliSchermi()` and `supporto::tentativiDiRisposta()`, so every suite reads the same source.

This file then includes "Supporto.h" in place of "shared/NomiSchermi.h", because the support header brings in the names. Row order now follows the shared list, FormAvvio first. Only the order changes in this test, not which rows exist. A check worth keeping is that each data-driven test still produces one row per screen, with no row missing and none duplicated.